The test helpers each keep their own way of reading the monotonic clock: some use std::chrono::steady_clock, and others carry private clock_gettime wrappers. Test waits and deadlines should all read one shared clock, so that timing code across the test tree stays consistent and is written once.

This file declares its own Clock alias for std::chrono::steady_clock. WaitForMarker builds its deadline by converting a double number of seconds into a steady_clock duration through a duration_cast, then polls until the marker reads "RUN" or the deadline passes. Elsewhere, the process runner and the simulator each define a local monotonic-milliseconds function. I am moving all of these onto a shared testsupport clock header that provides NowMs along with Clock, ElapsedMs and MsBetween.

Here the deadline becomes plain milliseconds: the current NowMs plus seconds times 1000, cast to long long. I compare with >= as before. Fractional seconds below a millisecond get truncated, which doesn't matter for a 20-second default. The Clock alias has to go, because nothing in WaitForMarker uses it any more. Nothing new needs testing. The existing marker waits and the port tests that depend on these deadlines should behave the same as they do now.